Each call that polls the SDL window for an event asks the system for new events again, so a caller draining the queue in a loop asks many times per round. When input keeps arriving, the drain may not end. Reading the global pointer asks as well, right before. Polling should ask the system at most once per round, and each round should end.

Today PollEvent loops on SDL_PollEvent, which pumps events before each fetch. A caller that drains until it gets false pumps once per event returned plus once more at the end. If new events keep landing in the queue between pumps, the drain can keep going. GlobalPointer also calls SDL_PumpEvents, so a round that reads the pointer and then polls pumps twice in a row. I want to fetch with SDL_PeepEvents (SDL_GETEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT), which does not pump. Only when the queue is empty do I pump, once, then try again. A member flag records that a pump already happened in this round. When the queue is empty and the flag is set, I clear it and return false, which ends the round. GlobalPointer sets the same flag after its own pump, so the next empty queue ends the round without a second pump.

I keep the early return on displayLost. I keep the loop that skips events Translate rejects. Past the early return on displayLost, the function now returns only from inside the loop, so the trailing return false goes. The flag needs a declaration in the class, starting false. Events that arrive after the round's one pump wait for the next round. That is the intended trade.

A test should check several things. A drain pumps once when the queue starts empty. It stops even under steady input. A GlobalPointer call just before a poll means no further pump in that round. The next round pumps again.